The DICOM writers for a single image plane and for a 3D volume each carry their own copy of the file header: the 128-byte preamble, "DICM", the meta group, and the equipment groups 0008 and 0018. Any fix or tweak to that header has to be made twice and can drift between the two. The header should be defined once, and output should stay byte-for-byte identical.

Today encodeDicomVolume and encodeDicom both build the same prefix by hand. Each starts with 128 zero bytes and "DICM". Then comes the explicit-VR meta group: a length element with the value 74 and the version bytes 00 01, followed by the secondary-capture SOP class UID and the implicit VR little endian transfer syntax UID. After that come group 0008 (length 36, modality "VT", manufacturer "Vantu by KWL 2002 ") and group 0018 (length 18, software "Vantu 3.10"). The copies are identical and only the image pixel group differs. I'm moving this prefix into an inline helper next to dicomU32Value that appends it to a caller-supplied string. Each encoder then starts from an empty string and calls the helper before writing its own group 0028.

I prefer appending to a passed-in string over returning a fresh one. It matches the existing append helpers, and it keeps the volume encoder's validation ahead of any allocation. The helper must use out.append(128, '\0') on an empty string, so the preamble length stays exactly what the old constructor produced. The comment explaining that the meta length counts the three following elements moves into the helper. Any other DICOM writers probably deserve a look so they can use the same helper. Tests should compare both encoders' output byte-for-byte against known-good files, so the unchanged header bytes are locked down.